The automation host's instance creation looks up class identities in a built-in list of known components. That list ties the host library to every component it might load. The host should load a component by class identity plus a module name given by the caller, with no built-in catalogue. All callers should follow: the gallery tool, tests, benchmarks and the chart host.

Right now `resolveModule` first asks the component registry. If that fails, it falls back to `knownClass`, which scans `classes::all` from `automation/class_ids.h` and builds `lib<module>.so` beside the executable. That fallback and `knownProgId` are why the host includes the class table at all. I want the table moved out of automation and into the shared interfaces headers, under `sdk::classes`. `createInstance` then takes the module name from the caller. Registered classes still win. An empty name with no registration gives `classNotRegistered`. A name containing a slash is treated as a path. `ComponentBinding::create` can pass `known.module` as the name.

This gallery tool creates the waterfall through `createInstance`. So it must include `interfaces/class_ids.h`, use `sdk::classes::cascadra`, and pass `"cascadra"` so the lookup beside the executable still works. The other tests and benchmarks need the same edit. A test should check that creation still works with no registry entry when the name is given. It should also check that omitting the name fails with `classNotRegistered`.